When the row pool cannot get a single worker thread, for example because the process is out of address space for a thread stack, it should fail cleanly. Starting the pool should report failure, no row callback should ever run, and the pool must not claim it has finished. Reaping it afterwards has to work. Callers such as the portfolio refresh depend on start's answer to decide whether to fall back or report an error, so this failure must be visible and harmless.

I want RowPool::start to cope when the operating system refuses to create its workers. Today a refused thread probably surfaces as an exception from thread construction, or gets ignored, instead of a false return. A partial start is the awkward case. If some workers exist before one fails, they must be stopped and joined. They must not pick up rows, because rows running on a pool that reports "not started" would be invisible to the caller. I also need reap(true) to be a no-op on a pool that never started. finished() must stay false, so nobody mistakes a pool that never ran for a completed one. I may still need to look at how start hands out rows so that none are released until every worker exists.

To test this for real I have to make thread creation actually fail. The code offers no seam for injecting a fake thread factory, and I don't want to add one only for tests. So the test forks a child and lowers RLIMIT_AS to the child's current size from /proc/self/statm plus 2 MiB. That leaves room for small allocations but not for a thread stack. The limit is applied in the child so the gtest process is unaffected. The child reports through distinct exit codes: 1 if start returned true, 2 if any row ran, 3 if the pool claimed it had finished. The parent checks for a clean exit with code 0. Under sanitizers the test is skipped, since they reserve far more address space than the limit allows.